The test harness's PulseAudio server can only be started once, in its constructor. That means no test can check what the program does when the desktop's sound server restarts under it. Tests need a way to stop the server and bring it back on the same socket, mid-test, with no devices loaded. Then we can verify that the program survives the restart and that sound comes back quickly afterwards.

Today the PulseServer constructor does everything in one pass. It checks that pulseaudio and pactl exist, writes the client config with autospawn off, creates the runtime folder, launches the daemon and sets ok_ once it answers. No piece of that can be reused. I want a test that starts the program, restarts the server, sets the desk up again and then checks that the receiver's tone reaches the speakers within two seconds. To support it I'll move the daemon launch into a private start() and keep the one-time setup in the constructor. The new public restart() clears ok_, sends the daemon SIGTERM, waits up to 5s, drops it, removes the stale socket file, calls start() and returns ok_.

I'm keeping folder_ and the client config rather than building a fresh PulseServer. The clients in the test, and the program itself, are pointed at this socket path through the environment, so a new temp folder would hand the server a different socket. start() looks the binary up again with findProgram, because the constructor no longer holds on to the path. After a restart no devices are loaded, just as after a real restart, so the test has to call setUpDesk again. It should also assert that the program has not ended.